The sensor simulator only holds hydrogen at fixed values, so there is no way to see a sensor cross its alarm threshold or raise alarm bits while a master polls it. That leaves alarm watching (thresholds, alarm bits, commands run on an alarm) impossible to try end to end against the simulator. The simulator should accept, per sensor, a hydrogen ramp (--h2-ramp), a short hydrogen spike (--h2-spike) and run-status bits set from a given moment (--status-bits), all timed from start. The sensor's own alarm bits should then follow the moving values the way a real sensor's would.

Today `Sensor::measure` builds a measurement from the model and then lets any explicitly set `values_` (dissolved, gas, oil temperature and so on) override it. Nothing in the measurement depends on a scenario over time. `statusWord` already raises bits 0x10, 0x20 and 0x40 when the main value, the daily rate or the oil temperature reach the thresholds in registers 152, 154 and 156. However, it spells those addresses and bits as bare numbers, and it has no way to force run-status bits from a chosen moment. The config already gains optional `h2Ramp`, `h2Spike` and `statusBits`, so the sensor has to honour them.

In `measure` I compute one scenario value in oil, using `t` (probably seconds since start). The ramp interpolates from `from` to `to` with `t / seconds` clamped to 0..1. When `seconds` is not positive it goes straight to `to`, which avoids a division by zero. The spike overrides the ramp only while `t` is in the half-open window from `at` to `at + seconds`, so at its end the ramp value returns. I set `m.dissolved` to the scenario and derive `m.gas` by dividing by `kOstwald`. That way gas-phase models, whose alarm 1 compares against gas, move consistently too. I place this before the `values_` overrides so that values written explicitly still win. I feed the scenario into the measurement rather than writing the alarm bits directly, because then the existing threshold logic in `statusWord` produces alarm 1 naturally and a master sees the same cause and effect as on a real sensor.

For the forced bits, `statusWord` ORs in `mask` once `secondsSinceStart(now)` is at least `at`, alongside `values_.statusBitsSet`. While I am there, I switch the threshold addresses and alarm bits to the named constants in the shared sensor register header. I add `kStatusAlarm1..3` there so tests and the poll command's alarm watching can refer to the same bits.

The command-line parsing for the three options and the usage text have to come with this. A test should step the simulator clock through a ramp with a spike over it and a status mask from 60 s. It should check the value read from the first two registers and the alarm 1 and alarm 3 bits. Points worth pinning are the ramp start, mid-ramp, inside the spike, the spike's last second and the moment just after it (back on the ramp), the crossing of the 500 ppm threshold, and the hold after the ramp ends.